The TPAR report file can only be written in two layouts today: "FPAIVV01.0" with 704-character records and "FPAIVV02.0" with 996-character records. For years ended 30 June 2025 on, the ATO's file adds a NANE indicator for grants to the DPAIVS record, at position 961. The file must be able to carry a grant's stated indicator ("Y", "N", "U" or blank) in that position, with the rest of the record unchanged. Reports for earlier years must come out exactly as they do now. The layout test must confirm where every field sits in the new record.

The layout table currently holds two layouts. Layout996 is "FPAIVV02.0" and Layout704 is "FPAIVV01.0". ReportLayout tells them apart only by recordLength, lengthText and version. The layout test walks both and picks the expected field starts with a single comparison, recordLength == 996 ? starts996 : starts704. Its trace labels each case with lengthText. In "FPAIVV02.0" the 996-character DPAIVS record ends with the amendment indicator at 960 and a 36-character filler. There is no position for a NANE indicator, so the 2025 format cannot be produced at all.

The new format keeps the same record length and the same headers. Only the payee record differs, so I am adding a third layout rather than changing Layout996, because the 2018–2024 files must stay byte-identical. The new layout is "FPAIVV03.0": the 996 payee fields, then a one-character NANE indicator at 961, then a 35-character filler starting at 962. In PayeeField, Nane is 26, the same value as Filler996, FillerNane follows, and the record gets its own CountNane. The first twenty-six entries line up with the 996 layout, so the grant fields shared with it keep their indices.

The test can no longer choose the expected starts by record length, since two layouts are 996 wide. I am adding a naneIndicator flag to ReportLayout and making it the first thing the selection looks at. I considered comparing version strings instead, but the writer will need the flag anyway to decide whether to emit the field. Two layouts now share lengthText "996", so the trace switches to version. In Record, startsNane defaults to starts996. That way the header and FILE-TOTAL entries need no change, and only DPAIVS supplies payeeNane, which is payee996 plus 962. The header fillers are computed from recordLength, so ident1's filler should still be 946 in the new layout. Checking that explicitly costs nothing.

Elsewhere, the writer needs to choose the layout by year. 2017 gives "FPAIVV01.0", 2018–2024 give "FPAIVV02.0", and 2025 on gives "FPAIVV03.0". The writer then writes the grant's indicator only in the new layout. A payment, as opposed to a grant, has this position left blank whatever value it holds. A grant holding something the file cannot carry should be refused by name. Only "Y", "N", "U" or an empty value are allowed; lower case, two characters and a lone space are all rejected. The writer tests should cover the year boundaries and the byte at 961 for each value. They should also clear any source file left over from an earlier read in SetUp, because a reused inode can make the saved file look like one already read.

In this test, I want to pin down the field start lists for all three layouts, with the DPAIVS starts differing only by 962 in the new one. The new layout's NANE field must be 1 wide and its filler 35 wide. Its recordLength must still be 996 with lengthText "996". Each layout must report its own version string, and only the new one may have naneIndicator set. The existing filler widths for the older layouts stay as they are.